Every refresh of the image widget that follows a change on the canvas does a lot of work for a small result. The widget keeps its own full copy of the canvas pixels. It compares every row against that copy to find what changed, then copies the rows across. On a large canvas this doubles the memory and costs a full scan for every small drawing. The widget should still repaint only the area that actually changed, and repaint everything when a loaded picture changes the size. It should do this without holding or scanning a second copy of the pixels.

Today showCanvasChanges returns early when the canvas generation, width and height all match what was last shown. When the size differs, it copies the whole pixel buffer into shown_ and calls update() for the whole widget. Otherwise it walks every row with memcmp against shown_. For each differing row it searches inward from both ends for the first and last changed pixel, widens a bounding box and copies the row back. It then calls update with an inclusive QRect built from two corner points. The box is right, but the price is a second full-size buffer plus a linear pass over the whole canvas whenever generation moves, however small the stroke was.

The canvas already knows which pixels it touches as it draws, so the cheaper source of truth is for the canvas to keep a dirty rectangle. The widget then takes it and clears it on each refresh. I need to check that TCanvas records that rectangle on every drawing path, and add it where it is missing. After that the widget keeps only the last shown size. shown_ and shownGeneration_ go from the header, and <cstring> is no longer needed. The taken rectangle's Right and Bottom appear to be exclusive, so I build the QRect from Left, Top and Right − Left by Bottom − Top, not from two corner points as the old inclusive form did. An empty rectangle means nothing to paint.

When a picture changes the size, I still update the whole widget. I also take the dirty rectangle and throw it away, so a stale region is not reported again on the next refresh. Tests should pin three cases. A small drawing repaints only its box. A size change repaints everything and leaves no leftover dirty area. A refresh with nothing drawn schedules no update.